Opening a split archive whose central directory does not lie wholly in the last volume gives wrong results. A directory that starts on an earlier disk is looked for in the wrong file, and a last volume holding only some of the records can open with only those entries. Such archives should be refused with a clear error, never read in part.

Today read_end takes the entry count from the end record's "records on this disk" field at offset 8, and it never reads the field at offset 6 that names the disk where the directory starts. The directory is then read from the opened file alone. So a set whose directory begins in a.z02 and ends in a.zip is read at an offset that belongs to another volume. And if the end record honestly says four records here but six in all, the archive can open with four entries as if nothing were missing. I want the count to come from the total field at offset 10. I also want to read the directory's start disk and refuse whenever it differs from the end record's disk. When that field is saturated, the value comes from the ZIP64 record's cd_disk, in the same way as the disk number. Stitching a directory together across volumes would be the fuller fix, but the reader works on one file here, so refusing it is honest and small.

The test builds three volumes of six entries, with two records in the middle volume. It should pin down the exact "starts on disk 1, not on the last disk 2" message, both in plain and in ZIP64 end records. It should also check that when the start disk is claimed as 2 but the last volume holds only four of six records, reading the full total runs into the end records and fails with "Invalid central directory signature". Each case should be tried when opening a.zip and when opening a.z01.